When the 501 protocol looks for earlier-period files in a folder, it fully loads every report it finds, every person's calculation included, only to read each title and decide whether the file counts. For a large employer this roughly doubles the load cost, because the chosen files are then read in full a second time. Candidates should be judged from their titles alone, and the later full read of the chosen files should stay as it is.

Right now ReadEarlierFiles calls ReadReport twice. The first pass goes over ListReportFiles(folder), parses each candidate completely, and checks IsEarlierFile against the title data: Период, НомКорр and the payer INN. The second pass reads each taken path again in full to build the TRSV501EarlierFileRec entries. The first pass loads every РасчетСВ body, which is the per-person bulk, and then throws it away. The 502 report loader already avoids this with a titleOnly flag that empties each Документ/РасчетСВ before file.Load. I don't want to copy that loop into the 501 code. I'll move it into the shared report-folder unit as DropCalculationBodies(TXMLElement root), which means that header needs xml/xmlwork.h. The 502 loader will call the shared function too, so both paths prune the same way.

ReadReport gets a titleOnly parameter. When it is set, the bodies are dropped after the root-name check and before file.Load. The selection pass passes true and the second pass passes false. I still need to confirm that IsEarlierFile and Document501 use only title fields. If anything in the selection reads from inside РасчетСВ, pruning would quietly change which files get picked. A document with an empty РасчетСВ must still produce a non-null Document501, or every candidate gets rejected. A test should check that the same earlier files are chosen as before and that their records still carry the full person data from the second read.